The creation flow's screens all share one global song state. That means two flows cannot run side by side, and tests have to reset a singleton between cases. The lyric editing screen should work on the song of the flow that opened it, like the other creation screens, and not on shared global state.

Today the lyric edit screen, QVLyricEditVC, inherits QVBaseVC plus its delegate interfaces, and nothing hands it a particular flow. Its behaviour probably still reaches the shared QVSongCreateHelper. Tune picking now passes a shared_ptr to QVCreationFlow and pushes routes with pushCreationRoute, so the lyric screen that kLyricEdit opens must be able to receive that flow. Otherwise it falls back to global state and breaks the whole point.

I'll make the screen a QVCreationScreen, as the singer list, tune list, tune search, cover and submit screens are. The router then builds it from the route, and the flow is injected afterwards through setCreationFlow. That keeps route-based construction intact, which a constructor taking the flow would not. The .cpp still needs a look, so that every use of the shared helper goes through the injected flow. A test should open kLyricEdit via screenOnFlow and check that the edits land in that flow's state.